When the downloads history file is damaged or cannot be read, listing all downloads or the unfinished ones comes back as an empty list, exactly as if there were no history at all. Callers cannot tell "nothing there" from "could not read it", so a broken file looks like a fresh one and may even be acted on as empty. Listing should fail instead, as a store failure whose message names the history file and carries SQLite's reason and code. An empty list should only ever mean an empty history, and a damaged file should be left untouched.

Today the Select helper returns a plain vector of records. When the database handle is null, when preparing or binding fails, or when sqlite3_step stops with anything other than SQLITE_DONE, it returns an empty vector and clears whatever rows it had gathered. History::All and History::Unended hand that vector straight back, so a corrupt page partway through the table looks the same as a table with no rows. The write path already has the pieces to report errors properly: Write takes a "doing" string and reports failures through FailSql, and a null handle is reported through Closed.

I'll make Select return Result<std::vector<Record>> and take a doing string, following Write. A null db returns Closed(), and a failed prepare, bind or step returns FailSql(db, doing), so the message begins with doing and the SQLite code is kept. The doing text is the same for every read, so I'll put it in a private History::Reading() that returns "cannot read the downloads history " plus path_. That is better than repeating the literal at each call site. All and Unended change their declared return types. Get and FindByIdentity keep returning std::optional for now. They check the Result and give nullopt on failure or on no match. Changing them too would spread this change much further, and a missing single record is less misleading than an empty list.

Callers of All and Unended have to change. DownloadWatch::ActiveDownloads calls Unended, so on a failed read it should fall back to followed_.size(), the same thing it already does when the file cannot be opened. Other callers of All and Unended probably exist elsewhere, and I still need to find each one and decide what it does on failure. The tests need a small helper that unwraps a read that is expected to succeed, and the Ids helper should take the Result.

The tests should pin down several things. A closed History returns kStoreFailure from both All and Unended, with "not open" in the message. A file whose rows are deliberately damaged makes both lists fail with kStoreFailure. The message should start with the reading prefix, the path and ": ", and the low byte of the code should be SQLITE_CORRUPT. The file's bytes should stay the same after these failed reads, which shows that nothing is written over it. The existing tests that expect an empty list must now check that the read succeeded before checking that the list is empty.